The synchronizer's database interface passes its exchange data around as raw text and untyped variants. The outbound batch comes back as a string plus an out-parameter of ids. The partner record is a JSON string that the engine re-parses, matching member names without regard to case. Replies are handed over as a Variant. This makes the engine depend on the database's JSON spelling, and it makes fakes awkward to write in tests. I want the interface to carry typed protocol records instead. I also want the partner named consistently as Quiralte rather than the generic "Socio" in the enum, the configuration and the steps.

Today BaseDatos exposes `getComunicacion(std::vector<int64_t>& ids, const comun::LimiteLote&)` returning a string. `getDatosQuiralte()` also returns a string, and both `setComunicacion` and `marcarEnviados` take a `comun::Variant`. In the engine, a `miembro` helper digs fields out of a `json::Diccionario`. It tries the exact name first and then an ASCII case-insensitive match, because the queue's key column is spelt "Id". Every consumer therefore reinterprets text, and the tests must hand-write JSON such as `[{"Id":"17","Tabla":"6"}]` alongside a separate id vector that has to agree with it.

The cause is that the wire types live in `comun/Comunicacion.h` as text helpers, with no record type. I plan to use the types in `protocolo/Comunicacion.h` instead. The batch becomes a `protocolo::LoteSaliente` carrying both `ids` and `registros`. The partner record becomes `std::optional<protocolo::Comunicacion>`, empty when nothing waits, which replaces an empty-string convention. The getData records come in as `std::vector<protocolo::Recibido>`, and receipts as `protocolo::Recibos`. `LimiteLote` and `kMensajeMaximo` move to the `protocolo` namespace along with these types. I considered keeping the strings and adding parsing in the engine, which is what the current code suggests. I prefer typed values because the outbound text can then be produced by one encoder, `protocolo::codificar`, and the partner fields can be indexed by Campo number instead of by name.

There is one subtlety. The partner used to receive values after a round trip through the queue's JSON form. Those values had no backslashes, each apostrophe was a blank, and a stray non-UTF-8 byte was read as the character of that number. Once the record is typed, the engine has to reproduce that transformation itself so the partner sees the same bytes.

The rename of Socio to Quiralte touches the `Interlocutor` enum, `Configuracion` (`hostQuiralte`, `puertoQuiralte`), the `Paso` step, and the DAO mapping to `datos::kInterlocutorQuiralte`. The datos layer probably needs that constant and the new method signatures, which still needs a look. `BaseDatosDAO` forwards the new signatures unchanged. For tests, fakes should build a batch directly. The setData request body should equal `protocolo::codificar` of that batch, and the step after SetData should be Quiralte.